The file layer lives loose in the `sheet` directory next to unrelated sheet code, and it is split across several headers. It should move into its own files subfolder, and every includer should use the new path. Comments that describe what the layer covers should also say accurately what goes through it.

This header holds `WorkingState`. It includes the file layer from its old top-level location, and its `FileLayer Files` member carries a comment saying every file step of every command goes through it. The file layer header now describes itself as the place where every write and every read an edit makes goes, plus the release export's look at its folders. So "every file step of every command" overstates it. I'll point the include at the layer's new place under the files subfolder and reword the member comment to "every write and every read of an edit", so it matches what the layer itself claims.

Nothing in this struct changes in behaviour. The member type and the `SheetEdited` callback stay as they are. Every other includer of the layer, including tests, the CLI, the UI and the bench, needs the same path update, or the build breaks. A compile of all targets is the real check. No new test is needed, since no behaviour changes here.